Several test files each carry their own copy of a polling helper, `eventually`, that waits for a condition. The copies differ in deadline, poll interval and whether they check one last time after the deadline. Tests should share one consistent helper so waits behave the same everywhere.

This update-flow test defines a local `eventually` that takes a `std::function<bool()>`. It polls every 20 ms until a 15-second default deadline, then checks the condition once more after time runs out. Other tests have their own versions. A testing-support source exposes one with the same 15-second default and a 10 ms poll, and one file uses a fixed 15s. Two files use templates with 10s defaults, and a menu test uses 5s with 5ms polling and its own final check. These differences make timeouts hard to reason about and let flakiness hide in one file but not another.

I plan to drop the local copy, include a shared "eventually.hpp", and bring the name in with `using test::eventually`, so the existing call sites compile unchanged. The same swap goes into each file that had a copy, and the testing-support declaration and definition go away. The shared version still needs a look. Call sites that passed an explicit deadline need to keep working, and the tests that counted on a 5s or 10s default should still pass under whatever default the shared helper has. It should also keep the final check after the deadline, so a condition that turns true right at the end still counts as success.